In the new-exam wizard, finishing can silently produce a broken result. If the connection to the database server drops while the wizard is open, the exam row it created earlier, along with its reference ranges, is lost. Finishing then acts as if all went well and goes on to add this exam to every consultation, so patients end up with values for an exam that does not exist. Finishing should instead refuse, write nothing, and tell the user to cancel and start the wizard again. Separately, the name and unit fields should not take pasted line breaks.

In btnFinalizarClick the wizard validates its fields and then runs an UPDATE on EXAMESP by EXP_COD__ = CodigoExame, setting name, unit, sex, age and observations. Right after that, in the same Transacao, it runs an INSERT into CONSULTAS_EXAMESP that selects every CON_COD__ from CONSULTAS with the new exam code and a value of 0. The UPDATE's result is thrown away. If the exam row is no longer there, probably because the connection was lost and the uncommitted work went with it, the UPDATE touches zero rows without any error. The INSERT then still adds one entry per consultation, each pointing at an exam that is missing.

My fix is to keep the affected-row count that db::Query::execute returns, and to check it before the INSERT. Any value other than exactly 1 means the exam is not where the wizard left it. In that case I roll back Transacao, show a ui::informacao message telling the user the connection was lost, that what was registered is gone, and that they should cancel and start again, and then return before the INSERT runs. I choose this over re-inserting the exam because the reference ranges were lost too, so rebuilding one row would leave a half-made exam. I don't add locking either: the wizard writes only the exam it created itself, and other workstations can't see that exam until the wizard ends, so there is nothing of theirs to hold. I'll put a comment above the UPDATE explaining this.

For the one-line fields, txtNome and txtUnidade change from QLineEdit to ui::LineEdit. I understand that class keeps a pasted line break from getting in, but I still need to confirm how it handles one, and that setMaxLength and text() work the same as before.

A test should delete the EXAMESP row, or simulate losing it, before finishing. It should then check three things: the message appears, CONSULTAS_EXAMESP gets no rows for that code, and the transaction is rolled back. The normal path should still update exactly one row and then insert one row per consultation.